Some valid single-disk ZIP64 archives are refused as if they spanned several disks. Writers that switch to ZIP64 often fill the ordinary end-of-directory record's disk and count fields with placeholder values and put the real values only in the ZIP64 end record and its locator. We still let those placeholders count against the archive, so a well-formed large archive fails to open. When a ZIP64 end record is present, its own figures should settle whether the archive is on one disk. The member-checking code near it should also be tidied, with no change in behaviour.

In `readZip64Place` I read the ZIP64 locator and end record and set `place.oneDisk` from them: the locator's disk of the ZIP64 record must be 0, its disk count must be 1, the record's own disk and the directory's disk must be 0, and the records-on-this-disk count must equal `place.total`. That whole test is currently ANDed with whatever `place.oneDisk` already held. That earlier value probably comes from the ordinary end-of-directory record, read before this function runs.

That AND causes the rejection. When an archive needs ZIP64, writers commonly set the ordinary record's fields to their all-ones placeholders to say "look in the ZIP64 record". The disk numbers there may be such placeholders too, and the per-disk count is usually 0xFFFF when the total overflows. So the earlier value is probably false for exactly the archives that reach this function. The ZIP64 record exists to carry the authoritative values. I let its checks decide on their own and assign the result instead of combining it. I still need to check the caller: it should only trust `oneDisk` from this path when the ZIP64 record was actually found and read, and otherwise keep the classic record's verdict. The early returns before this point leave `place.oneDisk` untouched, so that behaviour depends on how the caller handles a false return.

I considered a gentler route: keep the AND, but have the classic-record check treat placeholder values as "unknown" rather than "no". That spreads ZIP64 knowledge into the classic parsing and still lets a stale classic field veto a consistent ZIP64 record. Letting the more specific record win is simpler and matches how readers are expected to treat the pair.

While I am here I also want `localAgrees` easier to read. Today it checks the method, then either demands exact CRC and sizes, or, when flag bit 3 is set, allows each to be 0 or the directory's value. I fold both cases into one predicate: a value agrees if it equals the recorded one, or if it is 0 and the descriptor flag is set. The logic is the same. Without the flag, a zero where the directory has non-zero still fails, and a mismatched method still fails. I reword the doc comment to match: the header may hold zeros instead of the values, as Info-ZIP does for all but the uncompressed size. In `locateData` the same "Damaged entry: " message is built in five places, so I capture it once in a local lambda `damaged` and return that. The error text stays identical, so callers and tests that match on it are unaffected.

Edge cases to think through: a ZIP64 archive that really is split must still be refused. That holds, because each ZIP64-side check remains. Another case is a ZIP64 record whose records-on-disk count disagrees with the total. A third is a classic record with real, non-placeholder values that say multi-disk while the ZIP64 record says single. With this change the ZIP64 record wins, and I accept that.

For tests, I want a single-disk ZIP64 archive whose classic end record carries 0xFFFF / 0xFFFFFFFF placeholders, and it should now open. A ZIP64 archive with a non-zero disk number or a disk count of 2 in the locator should still be refused. For `localAgrees` I keep cases for a deferred header with zeros, a deferred header with real values, a non-deferred header with zeros (rejected), and a method mismatch, so that the regrouping is pinned to the old behaviour.